The test fixture's file-reading helper reads until end of file. If a saved file has been replaced by a link to an endless device such as /dev/full, reading it never finishes and the test hangs. Reads should stop at a bounded size so such tests still complete.

Right now readFile builds a string from a pair of istreambuf_iterators, so it keeps pulling bytes until the stream reports end of file. A test that expects a save to be renamed over by a link to /dev/full, or anything else that never ends, would make that helper loop forever instead of failing or passing. The fixture only needs to compare small contents, so I cap the read. I allocate a 65536-byte string, read into it once, and shrink it to gcount(). That caps the read at 64 KiB, and files that are shorter, empty or missing still produce their real contents, since a failed open gives a gcount of zero.

I prefer this over a chunked loop with a counter. One bounded read is simpler and plenty for test fixtures. I add a comment stating the limit and the reason. The iterator include is no longer needed once the iterator-based read is gone. A test around the /dev/full link should check that the read returns, and existing tests comparing small file contents should behave as before.